Drags that start on a plain button inside a scroll view don't scroll the content. The button keeps the touch, so lists and forms full of buttons feel stuck. Scroll views across the app should take such drags and scroll. Button subclasses, labels and other views should keep their current touch handling.

At launch, didFinishLaunchingWithOptions sets the status bar style, the tab bar tint and the bar style, then starts analytics. Nothing there changes how scroll views handle touches that begin on a control, so a plain button keeps the drag. The UIScrollViewTouch piece I'm including supplies the behaviour. Calling its install() once at startup, next to the other appearance setup, applies it to every scroll view. That is simpler than subclassing each scroll view or patching screens one at a time. I call it before analytics starts. Order probably doesn't matter there, but it sits naturally with the appearance code.

The rule has to be narrow. touchesShouldCancelInContentView should return true only for an exact pf::Button. A custom Button subclass such as a round button may rely on its own drag, so it must keep it, and labels and plain views must not be affected. The test should install the hook, build a scroll view, and check exactly those four cases.